The state tax dialog offers only the bracket table and the method boxes, even for years that ship state files. Starting with 2026, a user should be able to pick a state from that year's files, or type its two-letter code, and have the state line worked out by that state's own rules and the employee's state certificate. The dialog should show the chosen state's figures with their sources and open that state's certificate window. For years without state files, such as 2018, the dialog should look as it does today.

Today the StateView constructor builds a single page: a wrapped label, the warning row, and then the tables, insurance and methods groups. Everything is bound through D::controls(), so the dialog only mirrors the bracket-table model. The form now carries the state-rules members: a visibility flag, the list's items, the chosen text, the figures text, and a certificate button with its enabled flag. The view needs a matching group. I am placing it first on the page, above the tables, because choosing a state replaces the table below it.

I am building the group as a QGroupBox named "frameStateRules" so the existing flags binding can hide it for years without state files. The top row holds the label, the combo "cboStateRules" and the "State Certificate..." button. Below it sits "lbStateFigures" inside a QScrollArea with a fixed height of seven lines, because the figures run long and should not stretch the dialog. The combo is editable with NoInsert, so a typed code stays text that SAVE checks, the same way other lists in the profile work.

Two points in the wiring need care. First, the combo's items come from the form's stateRulesItems, which the form fills from the working folder, and generic binding does not fill items. So I override pull() to call syncItems on the combo before View::pull(). That way the chosen text lands on an item that already exists. Second, cboStateRules_Click has to see the choice already written into the form. I therefore connect to activated after bindControls, so the binding's own handler runs first and then run(&D::cboStateRules_Click) follows. The header needs the pull override and the buildStateRules declaration, and the view's source needs the includes for QComboBox, QScrollArea and combo_items.h.

For tests, the screenshot list gains a 2026 shot with Oregon chosen, which needs the shipped state files copied into the sample folder. It also gains a certificate-window shot. Beyond those, a test should check three things: the frame is hidden for 2018, the items appear before the saved choice is selected, and activating an item runs the click with the new value already in the form.